A parameter write sent to the pedal is sometimes lost. When a report request follows it immediately, the request purges both directions before asking, and the purge of the transmit side discards bytes that the earlier write already reported as fully sent. The other side may not have read them yet. A write that returned whole must always reach the device, even if a purge comes straight after it.

Today purge() in the serial backend maps FT_PURGE_RX to QSerialPort::Input and FT_PURGE_TX to QSerialPort::Output and then calls port.clear() on both. Clearing Output flushes the driver's transmit queue, and that queue can still hold bytes a write has already handed over and reported as written. A parameter write followed by a report request purges with TX|RX and so loses the write. The transmit side never holds anything of ours that should be dropped, because write() passes every byte to the driver before it returns or takes back what did not go. So I stop clearing Output altogether instead of trying to work out which bytes are still pending. A TX-only purge becomes a no-op that still returns failure() when the port is unusable. The RX path stays as it is: poll() so the driver's held bytes are dropped too, then clear Input.

The test opens the device, writes a full 7-byte parameter write and checks it returned 7. It then purges TX|RX, writes a 2-byte request, and expects drainMaster() to see both messages concatenated in order. That pins down that a purge after a whole write drops nothing of it. The existing test that the tail of a write cut short never reaches the device still needs to pass.